The status bar of the terminal window does not always show each panel's whole text. Longer texts, such as the port settings, the "no tester" notice or a large byte count, can be cut off at the window's first size or after switching language. Every panel should show its full text, and the window should not shrink below the width the panels need. The status line should stay readable in both languages.

Today each place that fills a panel calls setText on the QLabel directly. That happens in SetPanel, in the Flushed handler that updates "BytesCount", and in TranslateWindow's loop over panels. Nothing then tells the layout that a label's text has grown. The status bar shares its width among the panels, so a long text can be squeezed and clipped, and the main window can be made narrower than all the panels together. I want all three places to go through one helper, ShowPanelText, declared in the header. It sets the text and sets the label's minimum width to its sizeHint, so a panel is never narrower than its text. It then sums every panel's minimumWidth plus the status-bar layout spacing and a small margin, adds room for the size grip (PM_SizeGripSize times two), and sets that total as the window's minimum width.

Because the minimum is set anew from each text, a panel's room follows the text it shows now. That is acceptable, though the window's minimum width may change as the byte count changes. The early return in SetPanel for "BytesCount" while the document has pending writes stays, so the Flushed handler still does the update once per batch. A test should show the window, fill Settings with PortPanelText, call ShowNoTester and ShowByteCount with a large number, and then check two things for each panel. The first is that contentsRect's width covers the text's horizontalAdvance. The second is that the panel's right edge stays within sbrStatus.